Our replacement for the Win32 MessageBox already shows the right icon, title, buttons and plain text, but the button captions are not what a user of the Chinese program expects. They should read like the native Chinese dialog: "是(&Y)" and "否(&N)" for a yes/no question, and "确定" for a plain OK, with the Y and N keys still working as shortcuts. Every other part of the dialog must stay as it is. Mixed-language dialogs look broken to users, so the labels need fixing and a test that catches any regression.

The existing test, RealBoxShowsIconButtonsAndPlainText, opens a real QMessageBox through the hook that onBox installs. It records the icon, the standard buttons, the title, the text, the text format, the parent, the owner and whether the box is modal, and then clicks No or Ok. It only checks which standard buttons exist. It never checks what they say, and Qt picks the caption for a standard button from its own translation, which depends on the translator loaded at run time. So the app can compile, pass this test, and still show untranslated captions.

I want the labels to be set by the message box code itself, and not to depend on a Qt translation being installed on the user's machine. The labels should match the Win32 Chinese wording, with the mnemonic for Yes and No and none for OK. Setting the text per button as the box is built seems clearer than shipping and loading a Qt translator for just three words. I still need to check the other button sets our MessageBox supports, such as Cancel, Retry and Abort, so they do not stay the only ones left untranslated.

In the test I add a labels field to the Seen struct. It is filled from the Yes and No buttons' text() before No is clicked, and compared against QStringList({"是(&Y)", "否(&N)"}). In the loop over icon flags I also capture the Ok button's text and expect "确定" for each icon. That pins the caption for each icon type, in case the icon branch builds the box differently. The existing checks stay, so labels are verified alongside icon, title and plain-text handling.